The test HTTPS server can only answer normally, stall after half the body, or cut the connection. So the GET's time limits cannot be tested: the per-read wait, which is timed from the last byte received, and an overall deadline on the whole request. Routes are needed that drip the body slowly and that hold back the entire answer, each with tunable timing.

Today `HttpRoute::Mode` has three modes. `normal` sends everything. `slow` sends half the body and then goes quiet. `cut` announces the full length, sends half, and closes. None of them keeps bytes flowing over a long span, so a request that never goes silent but runs past a deadline cannot be told apart from one that stalls. Nothing covers a server that sends nothing at all for a long time either. I am adding `trickle`, which sends `piece` bytes after each `pause`, and `delayed`, which sends the whole answer after `pause`. I am adding `piece` and a `std::chrono::milliseconds` `pause` to the route, with factory helpers, and I am commenting what each mode does.

The route is handed to the server as JSON. `write_routes` currently picks the mode name with a nested ternary, and that would quietly fall back to "normal" for the new modes. I am replacing it with a switch in a `mode_name` helper and also writing `piece` and `pause_ms`. The server script probably has to learn both new modes. The tests should cover four cases: a delayed answer and a half-then-silence answer, both failing on the read wait; a trickle that runs over a 2s deadline; and a steady 8-byte trickle with no deadline that completes. Each failure should come within twice its limit.